The standalone window should reopen exactly where the last run closed it, whether or not a window manager draws a frame around it. Today the frame's size can shift the window, and the tests cannot show whether the position survives each run.

The test helper in this header can already find the program's window, wait for it to settle at a position, read its size hints, and tell whether a window manager is present. That is not enough to test reopening in place. It cannot tell how big a frame the window manager put around the window, so a test cannot separate the window's own position from the frame's. It also cannot tell when the program has first drawn. That matters because the framework moves the window once more, to where it believes it to be, on the first draw. A test that moves the window before that point would have its move undone.

So I am adding two calls to the header. The first, `frame`, reads _NET_FRAME_EXTENTS as a border and returns an empty border when there is no frame. The second, `waitForColour`, polls a single pixel until it matches a colour, which here is the top bar's background. It assumes a 24-bit true-colour screen.

In the test harness, I wait for that colour before any use of the window. The new test should check that every run reopens at the last position, with and without a window manager. On a first run the window should be centred. The stored position should be the window's own, inside the frame, so the frame's size never moves it. The window class also needs fixing: it has to put the window back inside its frame once the frame is known.